The threshold at which the drivers start using a second thread is set too low. Below the real break-even point, a second thread costs more to start and join than it saves. The threshold should sit where extra threads actually gain time.

Today kWorkPerThread is 1 << 17 work units (multiply-adds). It was taken from the size where two threads first beat one in a benchmark. That choice is sensitive to noise, and it lands near the break-even point, where the second thread gains almost nothing. A better basis is two costs measured by BM_SplitThreshold: the smallest size gives the cost of starting and joining a thread, and the largest gives the cost of one unit of work. With about 30 us per thread and 0.2 ns per unit, break-even is near 3e5 units. At 1 << 18, two threads come in from 2 * 2^18 units, where they save about a quarter of a core's time. I rewrite both comments so they derive the constant this way rather than from a first win.

The test drivers size their inputs to be "just large enough for 7 threads". So their sizes should follow from kWorkPerThread rather than be hard-coded. The column count stays odd so that the threads do not divide it. The packet tables should probably reuse n and D like the translation-invariant ones. Tests should pin down that worth() still gives 1 below the threshold and 7 at the drivers' sizes.